Today the only way to bring a window's picture up to date through the automation API is to take a PNG of it, and that encoding work is wasted when a caller only wants the window redrawn and the redraw's info. Callers should be able to redraw, changed parts or everything, without paying for the PNG.

TakePicture currently does three things in one call on the window's thread. It finds the paint manager and root, invalidates the whole canvas when Redraw::kAll is asked for, and paints through detail::PaintWindow. Then it always encodes to PNG and fills PictureInfo. It refuses a null png outright. A caller that just wants the screen current, or the PictureInfo counts, has to take the encoding cost and throw the bytes away. So I'll factor the body into a private helper, Picture, that takes png as optional. It skips EncodePng and the final move when png is null. TakePicture becomes a thin wrapper that still returns false on a null png. A separate exported call, RedrawPicture, passes null.

I prefer a separate call to letting TakePicture accept a null png, because that keeps TakePicture's contract unchanged. The failure cases have to stay the same as TakePicture's: a missing window, or no manager or root, returns false. A test should check that RedrawPicture with kAll fills the info without a PNG, and that TakePicture(null) still fails.